The page tests still reach into the app's own UI test helpers through the `uitest::` prefix, for example to compare colours. They also lean on process-wide singletons for messengers, haptics and widget reload. The wider test suite is moving to test-owned support: per-environment services, test-driven animation time, and a shared look-testing helper. This device form test should use the same colour comparison as its sibling tests so all page tests read alike. Two of its lines also run past the formatter's width and should be wrapped to match.

Today this test checks the folder label's colour with `uitest::near`, comparing the label's `WindowText` palette colour against `lightTheme().inputHintColor` before a folder is chosen and `inputTextColor` after. That helper belongs to the platform's UI test support. Sibling tests are switching to an unqualified `near` (and `shot`, and a `finish(env)` in place of `uitest::finishAnimations`), probably provided by the test tree's own look helper that the pages environment now includes. Leaving this file on `uitest::near` would keep a dependency the environment no longer pulls in. It would also read differently from its neighbours.

The fix here is narrow. I drop the `uitest::` qualifier on the two colour checks so they resolve to the shared `near`. That relies on `near` being visible in this test's namespace, probably through the pages environment header. I still need to check that this file includes it, and that its signature takes two `QColor`s plus an optional tolerance, the way the device option test uses it. I don't change what is compared. The expected theme colours, the label text ("No folder", then "Attic"), and the reset through the "-1" menu entry stay exactly as they are. No animation waits appear in the parts of this file I'm touching, so `finish` isn't needed there.

While I'm in the file, two statements exceed the line width: the tutorial link check that the opened URL ends with `?modalRef=pelzuTutorial#about`, and the `provide<KeyboardCubit>` call that builds the keyboard cubit from test metrics. I wrap both without changing their meaning. The existing assertions already pin the behaviour, so I add no new test. The check is simply that this suite still builds and passes against the reworked environment, with the colours still matching their theme values.